Today the station keeps all its files (setinfo.ini, draft.dat, kelvora.log) in the program's own folder. That breaks when the program is installed somewhere read-only, for example system-wide on Linux, and it gives the user no way to point a station at another folder. It also has no way to start quietly at login. Users want to run `kelvora --folder DIR` to keep everything in a folder of their choice, with any command. They also want `kelvora --minimized` to start the station hidden in the tray for autostart. The help text should explain where the files live.

Right now CommandLine::parse knows the preview commands, --export, --import and --headless, but nothing about where the station's files are. The usage text says flatly that the station's folder is the program's folder. That is fine for a portable install and wrong for a packaged one, where the program's folder cannot be written. The deciding logic belongs in a separate place, probably the StationFolders helper that the tests already reach for. That helper would prefer the program's folder when it holds setinfo.ini or draft.dat, and otherwise fall back to the XDG config, data and state folders. The command line only has to carry an override, and a flag for how the window starts.

I'm making --folder a general option that can sit beside any command, not a command of its own. So it must not set m_command. I also add it to the takesValue set, so that both `--folder=DIR` and `--folder DIR` work through the existing value() helper. A given but empty value fails with its own message. Giving the flag twice fails too, and that check keys off a non-empty m_folder, which works because the empty case is rejected before storing. I store the path already absolute and cleaned, using QDir::cleanPath on QFileInfo::absoluteFilePath. That way later code never depends on the working directory, and relative forms like "a/../b" compare equal. The getter documents that an empty value means StationFolders decides.

--minimized is a plain switch with no value, so an inline value is still rejected by the existing "takes no value" path. Repeating it fails. Unlike --folder, it only makes sense when the station opens its window, so after parsing I reject it unless the command is Command::Station. It would mean nothing with --headless, the preview commands, --export or --import. I considered letting it through silently, but an autostart entry with a typo'd command would then fail in a confusing way. Failing early with a clear message is better. On the other side, Station::showMainWindow gains a minimized parameter that goes to the main window's showAtStart. A new startup settings page lets the user choose this from inside the program as well.

The usage text gets two lines for the new options. Its closing paragraph is rewritten to describe the real lookup order: the program's folder when it holds setinfo.ini or draft.dat; otherwise the XDG config, data and state folders for settings, draft.dat with mp3files, and the log; and --folder DIR putting all of them in DIR. The remark that the preview commands and --export only read the files, and the --import exit-code sentence, stay the same. I should check that the list of files matches what StationFolders actually resolves.

Tests should pin down several things. A relative --folder comes back absolute and cleaned, and the `=` form gives the same result. An empty value, a repeated --folder and a repeated --minimized each fail with their messages. --folder combines with --export, --import and the preview commands without changing the command. --minimized alone parses to the station with minimized() true, and combined with any other command it fails. The defaults stay an empty folder and false.